The definition view's RTF layer is only two bare declarations, leerRtf and escribirRtf, with no stated contract. That makes it unclear how the column Sig values stored by the old program must be read and written back. Nobody can tell how plain-text or empty input is handled, how the last \par is treated, which formatting survives, how \'hh bytes are decoded, or what happens with malformed or deeply nested input. The header should spell all of this out, including the exact RichEdit-style output. Stored values then round-trip stably, and the reader and its tests have a clear target.

Right now the header declares leerRtf(QStringView, QTextDocument*) and escribirRtf(const QTextDocument*) inside namespace rimario, and nothing else. The reader implementation is a single pass with an explicit stack of group states and a sorted table of control words. The test compares against real samples from the old program. Both depend on behaviour that is written down nowhere. The header is where callers look, so I want it to hold the full contract.

For the reader I'll document the following. Input that doesn't start with "{\rtf" after leading white space is plain text: CR LF, CR and LF end paragraphs, NUL is dropped, and empty input gives an empty document, which is what a Null Sig shows. The final \par does not create a trailing empty paragraph, because RichEdit ends with "\par }" and the samples in the test have no empty last line. I'll list the character formatting that is kept and say that paragraph formatting is not. \'hh is decoded through the current font's \fcharset, else \ansicpg with 1252 as the default, falling back to 1252 when Qt/ICU can't decode. I'll also state the robustness promises: no throwing, no recursion, linear time, tolerance of a missing closing brace, and text after the closing group ignored.

Nesting needs a bound. I'll keep it as a named constant in the header, kProfundidadMaxima = 512, so the reader and tests share it and don't each hard-code a number. Groups deeper than that are skipped. The writer's shape also has to be exact: header, optional \colortbl, "\par " before each later paragraph, lower-case \'hh for cp1252, signed 16-bit \uN? with surrogate pairs for non-BMP characters, "\tab " and "\line ". A null document gives the RTF of an empty one. Tests should pin down the fixed point escribirRtf(leerRtf(escribirRtf(d))) == escribirRtf(d), the stored samples' text and bold runs, and plain-text input. Deep nesting and truncated input should be checked to finish without crashing.